Temporary files for saves and map copies are tracked by bare path strings. Each holder removes them by hand: MapCopies with a nested Copies wrapper, OutputCommit in its destructor, the stream and writer classes on their own. A failure or out-of-memory stop can leave a temporary file behind, or one path can be handled twice. Every new file made beside an output should be removed automatically whenever it is not put in place.

Today MapCopies keeps its pending copies in a nested Copies struct. It exists only so its destructor can unlink each Copy::temporary path, and the comment explains why: when copying stops half-way for want of memory, MapCopies itself is never made, yet the list still has to go. OutputCommit does the same with its own RemoveFile loop. NewFileFilledBy returns an empty string on failure and unlinks by hand. Every owner repeats this cleanup, and a plain string copy leaves no clear owner of the file. I am moving ownership into a move-only TemporaryFile type from platform/FileReplace.h. It removes its file unless the file has been put in place, and empty() still answers whether a copy exists.

With that type, Copy holds a TemporaryFile, copies_ becomes a plain std::vector<Copy>, and the Copies wrapper and its destructor go. The callers have to change too. PutCopyInPlace and PutInPlace take the file by move, and OutputCommit::Add takes an rvalue. Add also stores the name through SystemPath. A test should check three cases: the temporaries vanish when an allocation fails mid-Add, nothing remains after a failed rename in Commit, and a committed file is not deleted afterwards.